On Linux, when the meter's serial device is present but the current user lacks read and write permission on it, opening the port reports "Port already open". That points the user at closing another program, which does not help. The wrong error is also repeated on every retry. The user should be told that permission was denied on that device, once, together with how to fix it: join the "dialout" group or install the project's udev rule.

Right now setPortOpen turns a QSerialPort::PermissionError or OpenError into comPortAlreadyOpen (8005). The serial layer gives the same error code for a busy device and for one this user may not touch, so the open alone cannot tell the two apart. Whenever the user is not in "dialout" and no udev rule hands them the device, they are told to close a program that does not exist.

I don't want to guess from the QSerialPort error code, and I don't want to retry the open, because that could disturb a device another program really holds. Instead, after a failed open that is not DeviceNotFoundError, I ask the system with faccessat(AT_FDCWD, path, R_OK|W_OK, AT_EACCESS). AT_EACCESS makes it check the effective IDs, the same ones the real open uses. It opens nothing. I count the failure as a permission problem only when errno is EACCES or EPERM. Any other errno falls through to the existing busy or 8005 paths. The check has to come before the busy check, or the busy mapping wins. The new code is comPortAccessDenied, 8030. I also record the path in msDeniedDevice. It is cleared at the start of each open, so DeniedDevice() is empty after a success or an unrelated failure.

The main window reads DeniedDevice() after each link update. It shows the advice once per device, queued to the event loop so the link's timer keeps running. The MSComm header needs the new enum value and accessor. A test could run setPortOpen on a device node with mode 000 for a non-root user and check for 8030 and the path. It should also check that a held port still gives 8005 and leaves DeniedDevice() empty.